Every source and header of the Talverin application sits in one flat "talverin/" include directory, with frame, document, connection, transfer and screen code all mixed together. Group them by area into subdirectories so the structure shows in the include paths and is easier to navigate.

Today the parameter windows implementation includes its own header and its dependencies through the flat "talverin/" prefix. That includes AppMessages, CMainFrame, CTalverinApp, CTalverinDoc, CViewParam, CommandIds and WindowPlacement. The same prefix is used across the project, so the path tells nothing about what a file belongs to. I am moving files into areas. Application and document classes go under app/. Shared helpers such as messages, command ids and window placement go under common/. The main frame goes under frame/, and parameter screen code goes under screens/param/. This file then includes "screens/param/ParamWindows.h" first, followed by the rest sorted alphabetically by their new paths.

The other option is to keep the flat layout and only rename files. Real directories are better because the structure becomes visible, and that matches what the sibling files for io, channel, transfer and the frame parts are being moved to. This is a purely mechanical change. No code changes, only include paths. Every file that includes a moved header has to be updated the same way. The build files' source lists and include roots probably need adjusting as well, and that still needs a check. A clean full build is the test, along with confirming that nothing still refers to "talverin/".